On Windows, asking shred for a certificate with --certificate does not end in a clear refusal, because the Windows build has no way to make one. It should fail up front as a usage error (exit 2), explain that certificates cannot be made, and leave every file untouched.

The Windows build lacks cairo, so it cannot render the PDF certificate. When a user passes --certificate to shred, that path has to be rejected before any target is opened, not partway through shredding. I am treating it as a usage error, exit status 2, like other bad arguments. The message should say why, and the test looks for the text "cannot make certificates". I reject it outright rather than shredding and quietly skipping the certificate. A user who asked for proof should not get the files destroyed without it.

The test goes with the other WinCli tests and uses TempDir, writeFile, runCli and readFile. It runs shred --quiet --certificate with a run.pdf path and one kept file. It checks status 2, the message, that the kept file still reads "must survive", and that no run.pdf was created. The argument-handling code in the CLI still needs the matching check, probably behind the build's cairo condition.